The destruction-while-messages-arrive test waits for the server's "connection" and "close" events by event-log position. It should instead wait for the events of the specific connection opened in each round, so that an event from another connection can never satisfy the wait.

Right now each round records `mark = server.events().size()` before `ws->open`. It then asks `waitFor` for the first "connection" or "close" event at or after that index. That ties correctness to ordering in a shared log. Any connection-level event appended after `mark` would satisfy the wait, even if it belongs to a different connection, and the flood makes the log busy. The server events carry a `conn` field, so I'd rather match on it directly. A small helper, `waitForEvent(kind, conn)`, expresses "this kind of event on this connection". Because it searches the whole log, no index bookkeeping is needed.

The test passes `round + 1`. That assumes connection ids start at 1 and go up by one per connection on this server instance. I still need to confirm this in the server script and that nothing else connects during the test. While I'm in the helper class, `received` should filter by connection id instead of an index, which changes its meaning. Every caller that passes an event index needs checking and converting. The test should still show no late handler calls and should see the matching close for every round.